Pressing Cancel in the progress window during a copy run needs a test. The run should stop, report "Copying interrupted by user. Warning: Copying incomplete!" as its last message, and leave the form out of its running state. Without such a test, the cancel path can break silently.

The copy-run tests cover the happy path, a folder that cannot be created, and the zip option. None of them drives the progress window's Cancel button. The test needs to start a copy into a fresh temporary folder through RunCopy, click btnCancel while the run is going, and check three things: the last note is exactly the interruption message, ui::ProgressCancelled is still true afterwards, and form->CopyRunning() is false. The flag should stay set until the next run, so the test pins that rather than expecting it to reset.

RunCopy blocks until the run finishes, so the click cannot come after it. Because the run lets messages through while working, a zero-interval QTimer can poll until ui::ProgressForm exists and is visible, then click Cancel and stop itself. The visibility check keeps it from clicking before the window appears. If the copy finishes before the window ever shows, the final-message assertion fails, which is the right signal. I still need to check that ui::ProgressForm and ui::ProgressCancelled are reachable from the test.